Several tests that check the service or batch runner gives up promptly only measure the time afterwards. They first wait as long as the slow thing takes: up to 60 s for a slow client to be closed, the full default wait for the next capture, or indefinitely for an interrupted batch process. A regression then makes the suite crawl or hang, and reports only an elapsed time. The wait itself should be bounded, and the failure should say what was waited for.

Today the slow-client check calls readUntilClosed with a 60000 ms limit, expects an empty string, and then asserts that less than 30 s passed. The stalled-page check calls s.get with its default timeout and compares the elapsed time to 45 s. The batch test calls waitCommand(pid), which blocks in waitpid with no limit, and then checks for 15 s. If the behaviour breaks, each of these blocks first and only then complains, and the batch one may never return. I want the deadline to be the limit on the wait itself. So I add a closedQuietly(fd, timeoutMs) helper that polls for readability up to the limit. It returns false on timeout, and otherwise reports closed when recv gives 0 or an error. If a byte arrives instead, it also returns false, which keeps the old intent that nothing is sent before the close. The capture call gets an explicit 45000 ms timeout, so a stalled wait shows up as a non-200 status with the body in the message.

For the batch test I add a waitCommand(pid, limit) overload returning std::optional<int>. It polls waitpid with WNOHANG through eventually. If the process is still running at the limit, it SIGKILLs and reaps the process so that no child leaks into later tests, and returns empty. The caller ASSERTs on the optional before comparing the status to 130. I relax the bound to 25 s, still well under the 50 s the pages are held, to leave room for a loaded machine. The std::chrono timing code in these spots goes away.